The editor's startup benchmark reports only CPU time when the first frame reaches the screen. It does not report how long the user actually waits from launch. The spawner can time the whole process from outside, but that figure also covers shutdown and output capture. The driver should report wall time from the moment the benchmark spawns it to its first frame. When no spawn time is available, it should still report something clearly marked as unknown.

Right now RunProcess reads the steady clock just before posix_spawnp and hands the child the parent's environ unchanged. The child never learns when it was spawned. The driver's "started" line can therefore only give CPU milliseconds, and a wall-clock startup figure cannot be measured from inside. The straightforward fix is to tell the child the spawn instant. An environment variable fits posix_spawnp well, because I already pass an envp there. It also avoids adding an argument that the driver would have to tell apart from its optional photo and open-count arguments.

I move the start reading ahead of the pipe and file-action setup. That lets the same value both time the run from outside and be written into the variable, as nanoseconds since the steady clock's epoch. I copy every entry of environ into a new vector, append the variable, and null-terminate it. The strings have to stay alive until the spawn, so the variable's string lives in RunProcess. Comparing values across processes only makes sense if both sides read the same monotonic clock. On Linux steady_clock is probably CLOCK_MONOTONIC, which is shared system-wide, but I still need to confirm that the driver's wallMs reads steady_clock in milliseconds from its epoch.

The driver reads the variable with getenv. It prints the wall time since spawn, or -1 when the variable is missing, followed by the CPU time. Whatever parses the "started" line has to change to accept two numbers. A test should check that a driver spawned through RunProcess reports a non-negative wall time that is plausibly no larger than the outside timing. It should also check that running the driver directly prints -1.